The main window's shortcut list builds a full list entry for every shortcut it shows, each one carrying its own icon, and a find copies every matching record with its picture into the list. Large groups and broad finds are therefore slower and heavier than they need to be. The list should fetch what it displays only when it is needed. Everything else must behave as it does now: selection, deleting one or many, running all selected, the rule for hiding missing targets, tooltips that name the group during a find, and reporting read errors.

Today MainWindow drives a QListWidget directly. Every row is a QListWidgetItem, and shortcutOf(item) recovers the Shortcut behind it. addShortcutItem captures the icon when the record has none and shares the picture buffer between the record, the catalogue's image list and the item. It also decides from its displayNoExist flag whether the row appears at all. Every selection-based action walks all rows and checks isSelected. deleteShortcutItem scans linearly for the matching index, and appendShortcut toggles updatesEnabled around the insert.

The cost comes from that item-per-row design: each entry owns its data and icon from the moment it is added. I could keep QListWidget and defer icon capture, but items would still hold their own copies and the sharing dance would remain. I am putting a ShortcutModel behind the ShortcutListView instead. It owns the Shortcut records, works out icons and tooltips when the view asks, and reports failed reads through a readFailed signal, which I route through guarded so errors still reach the user. The view gets selectedRows(), shortcutAt(row), rowCount(), selectRows() and selectedRowsChanged.

In this file, appendShortcut now applies the display rule itself: it appends only when the target exists or displayMissingShortcuts() is on. The flag that used to go into addShortcutItem becomes an explicit condition here. As before, the new shortcut appears even if it went into another group, until the next fill, and I say so in a comment. deleteShortcutItem asks the model for rowOfShortcut. If it gets back a negative row, it returns without touching the catalogue, which matches the old loop. Otherwise it deletes from the catalogue and removes the row. I am dropping the m_findLoaded reset because the find cache is already rebuilt when m_findLoadedAt differs from m_catalogue.changeCount(). I still need to confirm that deleteShortcut advances that count.

deleteSelected used to loop with a row counter that only advanced on rows that were not selected. With a model, I first gather the selected shortcuts' indexes and then delete by index, because rows shift up as earlier ones go. runAllSelected keeps its "one or fewer falls back to runSelected" rule but reads selectedRows once. deleteSelectedWithFolders iterates the selected rows and deletes from the catalogue without removing them from the list, which matches the old behaviour, so I leave that alone. All of this assumes selectedRows comes back in list order, and I should check that in ShortcutListView.

Other places move with this file. Find saves the selection as indexes and restores it through rowOfShortcut and selectRows. The group name in tooltips moves into the model via setGroupInToolTips, switched on when a find opens and off when it closes. Find results go through showShortcuts and load without pictures. moveSelectionToGroup removes rows in reverse so the earlier row numbers stay valid. Drops and mouse moves now pass rows instead of items, so exchangeWithItem becomes exchangeWithRow and showPathOf takes a row. setItemToolTip and addShortcutItem go away, along with the ShortcutItem and ListHelpers includes.

Tests should pin down several things. Deleting several non-adjacent selected shortcuts must remove exactly those and leave the rest in order. An appended shortcut with a missing target must stay hidden when displaying missing shortcuts is off and appear when it is on. Deleting an index that is not in the list must leave the catalogue unchanged. A single selection in runAllSelected must go through runSelected. A find run after a delete must not show the deleted shortcut. Closing a find must restore the earlier selection and scroll position.